Switching a set of application files, for example when restoring a backup, is slower than it should be. Every file that is about to be replaced or removed is first set aside under a copy of its own folder tree. That means creating, and later removing, many folders, even when nobody will look at those files afterwards. Setting aside should cost as little as possible when the old files are kept only for undoing. The user still gets the full tree when they asked to keep the old files. A switch that fails halfway must still put every file back exactly as it was.

Today `ZmenaSuborov::prepni` moves each existing target from `m_nove` and `m_zmazane` to `stare + rel` before switching. Before each move it runs `QDir().mkpath` on that copy's folder, unless the folder is already in the `adresare` set. On failure, the rollback loops over `presunute` and `zmazane` and move `stare + rel` back, or unlink the new file when no copy exists. So the folder tree under "stary/" is rebuilt for every switch. That only makes sense when `odlozStare` is non-empty, because then the user receives those files afterwards. When it is empty, the copies exist only so they can be put back, and the tree is pure overhead.

My plan is to keep the tree only when `odlozStare` is non-empty. Otherwise each copy goes flat into "stary/" under a number: its position in `m_nove` followed by `m_zmazane`. In that flat case I create "stary/" once up front. I record it in `adresare` without the trailing slash, since that matches what `QFileInfo(k).path()` returns, so the per-file `mkpath` is skipped. A small lambda maps index and rel to the copy's path. Another offsets indices of removed files by `m_nove.size()`. The counter has to advance even for entries that `jeSubor` rejects, so that numbering stays purely positional and the rollback can recompute it. I could instead keep a hash from rel to copy path. But that is extra state for something the index already encodes, and the tree case would still need the old logic.

The rollback has to use the same mapping. It iterates `presunute` and `zmazane` by index and looks up the copy with that index. This assumes `presunute[i]` is the i-th entry of `m_nove`, and `zmazane[j]` the j-th of `m_zmazane`. The code that fills those lists still needs a look. If it ever skips an entry, or appends out of order, the indices drift and the wrong copy comes back. In that case it should carry the original index instead of relying on position.

Separately, `presun` calls `QDir().mkpath` for each new destination folder it has not seen yet. I want to `stat` the folder first and only fall back to `mkpath` when it is missing or not a directory. A lookup is cheap, while `mkdir` on an existing path probably still takes a lock on the parent. The `adresare` cache and its insertion stay as they are.

A test should restore a backup over a state where existing files are changed and a new file has appeared, in more than one folder. It should inject a fault partway through with `ZmenaSuborov::nastavPoruchu` and expect the restore to fail. It should then check that the file state equals the state before the attempt, and that `JePrerusena` reports nothing left interrupted. That pins down that numbered copies return to the right paths, that files absent before are removed, and that the offset for removed files is right. The existing restore test keeps covering the path where the old files are handed to the user.